When two copies of the program try to resume the same interrupted run, both can take it up. Each restores the lists and continues, so they work in the same run. The second copy should find out the run is already taken, say so, and stay out of it.

Today CheckEngine::restore first rebuilds the lists from the journal state and fills in tips. Only at the end does it call m_journal->adopt(restored.run), and it ignores the result. So a copy that loses the race to take up the run has already overwritten its lists, and it goes on as if the run were its own. The fix is to call adopt first, before anything is touched, whenever there is a journal and the run number is above zero. If adopt refuses, restore returns nothing, which is why the return type becomes std::optional<int>. When adopt succeeds, restore still calls hold(referencedRuns()) at the end. A run number of 0, or having no journal, skips the check and restores as before.

Callers need updating. The command-line check path probably reports that another copy is continuing this run and exits with kBadInput. The header comment should say that restore returns nothing in that case. Any other callers of restore still need a look. A test should start two engines on the same journal and interrupted run. It should check that the second restore returns nullopt and leaves that engine's lists unchanged.